The catalogue tests check that each table's rows are numbered from one without gaps. They do not check the table's ID sequence. If a sequence counter is at or below the highest existing ID, a row added later reuses an ID that is already taken. I want the tests to catch this for every catalogue table.

Right now ReferenceCatalogue::load reads the rows of each catalogue table and keeps them in m_tables. The database also has an IDSequences table, with a SeqName and an ID per entry. That table is never read, so the test class has nothing to compare a sequence against. rowsAreNumberedFromOneWithoutGaps checks the IDs and ParentID of the rows only. If someone adds rows but forgets to raise the counter, the tests still pass.

I'll read SeqName and ID from IDSequences into a hash during load. I'll only do it when no error has been recorded, and before the database is closed. An accessor will return the counter, with 0 for a table that has no entry. With 0 as the fallback, a missing sequence fails the new test whenever the table has rows, which is what I want. A table with no rows has a highest ID of 0, so it also needs a counter above 0. I'm unsure whether every table has a sequence, so that still needs a look. The new test walks catalogueTables(), takes the maximum ID, and requires the counter to be strictly greater than it. Whether the next ID is the counter itself or the counter plus one, a strict comparison prevents a collision.